The rich-text document view should stop holding a pointer to its child frame. It should depend only on the settings and printer it is given and should talk to its window through signals. The tests still reach a document's window by going through the view's frame accessor, which is going away. They need some other way to get a document's window so they keep activating, closing and checking frames as they do today.

Today this test activates a document's window with Program::ViewOf(film)->Frame()->ActivateFrame(0). It does this twice: once before the batch Get Information dialog and once after the searching dialog is cancelled, ahead of the screenshot. The view is losing SetFrame, Frame() and m_frame. It will emit ActivateFrameRequested, DocumentClosed and CommandStateChanged, so Frame() no longer exists on CRichDocumentView. I am adding a test helper, Program::FrameOf, that takes the first view and qobject_casts its parentWidget() to CChildFrame. That keeps the view unaware of its frame, which is the point of the whole refactor. The other option is to keep a frame lookup on the view, and that would undo the decoupling.

FrameOf returns null when there is no view or when the parent is not a CChildFrame. The tests dereference the result directly, exactly as they did with the old chain. Every ViewOf(...)->Frame() call across the test suite has to move to FrameOf(...), and that includes the close() and windowTitle() uses. The behaviour under test should not change. Activating the film frame should still let the batch lookup and the screenshot run as before, so the existing assertions already pin this down.